The sources no longer match the project's formatting style. Access specifiers sit at the wrong indentation, one-line function bodies are squeezed onto a single line, and some calls run past the column limit while others wrap needlessly. The whole code base, including the startup file, should follow one consistent formatting.

Separately, at startup the program loads Qt's Italian translations from wherever Qt is installed. As a result, Qt's own file and print dialogs look different depending on the machine. Those dialogs should behave the same on every installation, as Qt ships them.

At startup, `main` creates a `QTranslator`. It tries to load the `qtbase` catalogue for `QLocale::Italian`/`QLocale::Italy` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the load succeeds, it installs the translator on the application. The comment beside it admits the outcome depends on the machine: with Qt's translations present the file and print dialogs are Italian, and without them they stay as Qt ships them. That conditional behaviour is what I want gone, because the same build ends up looking different from one installation to another.

I am dropping the translator entirely rather than making it more robust. Shipping our own copy of the Qt catalogue, or falling back to a bundled path, would keep the lookup. It would also add a packaging dependency for dialogs that are not the program's own text. With the block gone, `QLibraryInfo`, `QLocale` and `QTranslator` are no longer used in this file, so their includes go too. I still need to check that nothing else in the file relied on those headers arriving transitively. Probably nothing does, since the remaining code only uses `QApplication`, `QDir`, `QElapsedTimer`, `QPushButton`, `QTimer` and `QMetaObject`.

The second part of the work is mechanical: bringing the sources in line with the formatter configuration. The style indents access specifiers by three columns, so `public:` in `TServiziSenzaOperatore` moves in. The same applies to `public:`/`private:` in the test helpers' `TDirectoryTemporanea`. Short functions such as `CartellaSistemi` and `FormatoSistema` get their bodies on separate lines. Long lines wrap at the column limit. In this file that covers the `if` with an initializer for `--schermate`, the usage `fprintf`, the startup-timing `printf`, and the `invokeMethod` call on `ContinuaBtn`. Conversely, `HaLetteraDiUnita` fits on one line and gets joined. Formatting changes no behaviour, but I want to run the formatter over everything rather than hand-edit, so the result is reproducible.

The argument handling must keep its exact semantics through the rewrap. `--misura-avvio` is still removed from the argument list. `--schermate` is honoured only when its index is greater than zero and a value follows it, and then both entries are removed before `LeggiArgomenti` sees the rest. The error path still prints the message plus the usage line to stderr and returns 2. The measuring run still processes events once, prints both elapsed times, and queues an exit.

For edge cases, the one behavioural shift is that on machines where Qt's Italian catalogue was present, the standard dialogs now appear untranslated. Unattended runs via `--schermate` only capture the intro and main windows. They are probably unaffected, but I should confirm no saved screenshot shows a Qt dialog. The program's own Italian strings are untouched; only Qt's built-in texts change.

For verification, a formatter check in dry-run mode over the tree should report no differences afterwards, which pins the style going forward. Beyond that, the existing tests that use `TDirectoryTemporanea` should pass unchanged. A quick run with `--misura-avvio` and one with a bad argument should show the same output and exit codes as before.